The track bar paints its tick-mark texts and its track label in the fixed window-text colour, and nothing lets a user change that. Both should have their own font colour, starting at clWindowText and settable through FontColor/SetFontColor. Assign should copy that colour with the font and raise a single change notice. Vertical tick texts, rotated or not, should sit centred on their tick, a small pad away from the tick lines, on the outer side of either band. A rounded groove should have corners of exactly 7 by 7 pixels, matching the intended look.

Today PaintLabel sets canvas.FontColor to ColorToRGB(clWindowText) regardless of the label. The tick texts are probably handled the same way, which needs a look. A user who sets a red label gets black text. So TTrackBarTick and TTrackBarLabel each need a font colour that defaults to clWindowText, and the painting code should read it: trackLabel_->FontColor() for the label and the tick's own colour for the tick texts.

Assign is the easy place to get notices wrong. If it calls SetFont and then SetFontColor, each setter fires OnChange, and one Assign becomes two repaints. I want the font and the colour copied together, with exactly one OnChange when something differs. Assigning the same source a second time should fire nothing. That applies to the tick and to the label, whose font may also differ from the source's at the same moment.

For vertical bars the tick-text placement has to be pinned down, because it is easy to get slightly wrong. In the first band the text should end a pad of about 2 pixels before the tick lines, with the lines starting at the band's left plus TickTextHeight. In the second band the lines end at the band's left plus the tick size, and the text starts the pad after them. Vertically the text should be centred on its tick whether RotateFontVert is on or off. Whether the current code already does this for both bands and both rotations I still need to check while writing the test, and I will fix whatever the test exposes.

The rounded groove paints with an integer radius in RoundOutline and RoundedPath, so corners come out as a 3- or 4-pixel radius. A corner of 7 by 7 pixels needs a radius of 3.5, so both helpers take a double and the groove uses a named 3.5. The test checks each of the 4 by 4 corner pixels at the top-left and bottom-right. A pixel should be filled (alpha above 128) exactly when its centre lies within the 3.5-pixel circle. That leaves no room for an off-by-one radius.

For the paint tests I need a helper that finds pixels near a pure colour and returns their bounding box and count. It tolerates 60 per channel and requires alpha of at least 200, so antialiased edges do not blur the boxes. I use a bold 16-pixel Tahoma so the glyphs have solid cores. The colour test runs both orientations. First it confirms that default rendering has no red or blue. Then it sets the tick colour to red and the label colour to blue. It expects more than 10 pixels of each, with the horizontal tick texts in the lower band and the label above the track; vertically, the tick texts sit beyond the tick size and the label to the left of the track.

The placement test hides the slider and thumb, colours the tick lines lime, and uses OnGetTickMarkText to draw only "WWW" at value 1. That gives one clean text box. Its aspect ratio shows whether the text is rotated, and its edges relative to the green lines show the pad. The new headers for std::min, INT_MAX and std::abs go into the test file.